While the band scanner is plotting, the scan window's periodic read round can fall between two reads of the front panel's own poll. The radio then makes the poll start over, so the panel never gets a fresh reading for as long as the scan runs. The scan should yield to the panel's poll and try again afterwards.

Today CBandScanner::OnReadTimer clears m_bTimerArmed, returns if not plotting, and when the window is visible goes straight into its read round. Nothing checks whether the front panel is partway through its poll, which reads the radio one read at a time. A scanner read slipped between two of the panel's reads makes the radio restart the panel's poll, and because the scan timer keeps firing, the panel can be starved for the whole scan. I'll gate the read round on the window being visible and the panel not polling, using an IsPolling query on m_panel. The panel interface probably needs that method, and fakes and implementers need it too. Skipping just one round is enough. Pausing the scan or taking locks around the panel would be heavier.

The edge case is that a skipped round must not stop the scan. The timer still has to be rearmed, so I need to confirm that the existing path after the visible branch rearms it. The test pins this down. With panel.polling true, OnReadTimer(true) sends no frames and the host timer sees false then true. Once polling clears, the next round sends its usual first two frames.